The end-to-end tests for convert and pump each keep their own copy of the information_schema query that lists a table's columns. They also each spell out, word for word, the expected column shapes of SCOTT's DEPT and EMP tables. The two copies can drift apart without anyone noticing. Both tests expect the same DEPT and EMP shapes from either dump format, so that expectation should live in one place, shared by both suites.

Right now E2eConvert has a columns(table, schema) helper that filters information_schema.columns by a caller-chosen schema. E2ePump has a columns(table, database) helper that hard-codes 'public' and can target another database. Both format each row as name|data_type|max_length|precision|scale|nullable. Both suites then assert identical literal vectors for dept (three columns) and emp (eight columns, with smallint keys and numeric(7,2) sal and comm). This is duplication, not a bug. The risk is that a change in type mapping gets fixed in one expectation and missed in the other.

I'll move columns into the shared e2e_test fixture, next to count and the other query helpers, in the pump form: public schema plus an optional database. The convert copy took a schema argument, but its calls I know of (dept, emp, types) use the default "public". Before dropping the parameter, I still need to search the convert file for any caller that passes a non-public schema. The SCOTT expectations become static functions on the fixture returning the vectors, with a comment that both dump formats produce the same shape. I'm not using a shared constant because functions keep the header free of static-initialisation issues.

Nothing in the tests changes: the strings are copied exactly, and the table-specific expectations for types and salgrade stay inline because only one suite uses each. The tests still pin dept and emp column order, lengths, precisions, scales and the NOT NULL primary key columns. If either format starts to diverge, that will show up as a single shared expectation failing.